When many jobs of a batch have failed, the waiter (taskjoin) opens and holds every failure record at once before printing anything. A script that runs with a low open-file limit, or a batch with many failures, can run out of descriptors, and then failures go unreported or the waiter errors out. A waiter should report every failure exactly once, however many records there are and however few descriptors it may open. This should also hold when several waiters run at the same time.

Today the waiter calls takeFailureRecords while it still holds the program directory lock. That call lists the failure records and runs holdRecord on each one. It collects a FailureRecord with a live hold for every record of the batch, so each hold stays open at once until main, after unlocking, prints them all with reportFailure. The number of open descriptors therefore grows with the number of failures, and once it passes the process limit, holds fail.

I'll split this into two steps. Under the lock, the waiter only lists names through listFailureRecords. Once the lock is released, reportFailures works through the names one at a time: it holds a record, reports it or deletes it, and lets go before taking the next. That keeps at most one record descriptor open.

Holding and reporting can't stay under the lock, because a slow reader must not hold up other programs. A name whose hold fails is skipped, since another waiter is reporting it or it is already gone. Unreadable records are still reported and left in place. Foreign records whose batches can no longer be joined are still deleted. Because many records share a batch, I'll cache batchCanBeJoined results in a QHash instead of checking the same batch repeatedly. If reportFailure fails because standard output is gone, the loop stops and leaves the rest for another waiter. The exit status becomes 1 if anything was reported.

The test should create many extra failures, more than the descriptor limit allows, and then lower `ulimit -n` before starting the two concurrent waiters. It should check that each of the original failures and each extra one appears exactly once across all waiters' output, and that the total count of "Error" matches.